The file I/O layer only copes well when the path names an ordinary file. If a folder or a named pipe sits where a save file is expected, opening it to read can hang: a pipe blocks until some writer turns up. A write may also replace the folder or pipe. A device such as /dev/zero never ends when read. Opening any of these should fail at once, and writes should leave them untouched. A reader whose file shrinks while it is open should stop where the remaining bytes end, not read past them.

The data-folder functions on the FileIO object are openInDataFolder, fileExists and open with an absolute path. As I understand them, they hand the path more or less straight to the platform open. A plain read-open of a FIFO blocks until a writer appears, so the thread that loads a save file can stall for good. A folder may open or fail depending on the platform. A write may put a regular file in place of whatever was there. I want the rule to be "only regular files": check what the path is before committing to the open, and do not block on a pipe while doing it. Checking only the name or the extension would miss all of these cases.

fileExists has to agree with the open calls, so a folder or a pipe does not count as an existing file. In write mode nothing may be replaced, and the object at the path must keep its type. That probably matters most where a write goes through a temporary file that is then renamed over the target, since that rename would swap the folder or pipe for a file. A device has to be refused by its type as well, because /dev/zero is readable but never reaches end of stream. Another case is a file truncated after it is opened. Reading should follow the real size, so readWord returns the bytes that remain and then kFileEndOfStream. The preferences and control-map loaders get matching treatment, and they probably share this logic, so that still needs a look.

The test builds a folder and a FIFO under the data folder. For each one it expects kFileOpenFailed for both "rb" and "wb", expects fileExists to be false, and bounds the read attempt at under one second so that a hang shows up as a failure. It then checks that the filesystem type at the path is unchanged. It also refuses /dev/zero, and finally shrinks an open input file to 5 bytes and expects "first" followed by end of stream.